The window's --port option and the ZASHCHITA_COM* variables accept only device paths. A relative value is taken from the working directory, so a network endpoint such as tcp://HOST:PORT gets turned into a bogus file path before the session ever sees it. The relay session can now open a TCP line to a serial device server or a Modbus TCP gateway. The window's command line and environment handling need to pass endpoints through unchanged. A malformed endpoint should be rejected with a clear --port error, and the help text should tell users the two endpoint forms they may write.

In this file, `Anchored` makes any path that is not absolute into an absolute one by joining it to `QDir::current()`. `ApplyCommandLine` checks only that --port is non-empty, then puts `Anchored(path)` into ZASHCHITA_COM1. `AnchorDevicePaths` rewrites each set variable for which `QDir::isAbsolutePath` is false. An endpoint like tcp://host:port is not an absolute path, so both places would prefix the working directory. The session's `Open` would then no longer recognise it with `NamesEndpoint` and would open it as a serial device.

I put the endpoint check inside `Anchored` itself: if `NamesEndpoint(path)` holds, the value is returned unchanged. Then `AnchorDevicePaths` compares `Anchored(path) != path` rather than repeating the absolute-path test, so there is one rule for what stays as it is. I would rather not scatter scheme checks across both callers. For validation I follow the CLI's `ReadPort`: when the value names an endpoint but `ParseEndpoint` fails, return "--port: " plus the parser's reason. Without that, a bad endpoint would only surface later as an `ELineOpen` at open time. A value that does not name an endpoint still goes down the path route as before. The --port help text gains the tcp:// and modbus-tcp://HOST[:502] forms.

Tests should pin down several cases. A tcp:// or modbus-tcp:// value reaches ZASHCHITA_COM1 untouched. A relative device path is still anchored and an absolute one is kept. A malformed endpoint makes `ApplyCommandLine` return false with the "--port:" error. An endpoint already set in the environment survives `AnchorDevicePaths`. Whether `NamesEndpoint` matches the scheme case-insensitively probably decides some edge cases and needs a look in Endpoint.h.